In Arabic, menu cards do not line their rows up the way a right-to-left reader expects. Every title and section header should begin at the card's right edge, the same distance in for each row. That should hold for short and long Arabic titles, for a Latin title mixed in, and for a checked row whose mark sits at the left end. Today some rows can start elsewhere or follow the direction of their own text, so the card looks ragged on its reading edge. The menu should read cleanly in Arabic, and a test should guard against the drift coming back.

A menu row paints its title or header text and sometimes a check mark at the other end. In left-to-right all rows share the same leading edge. In right-to-left the text probably gets laid out partly from the string's own content direction. A Latin title, or a short Arabic one, could then land left-aligned or a few pixels off. Headers and ordinary items may also take different paths. I need to check how the surface picks its alignment. Whatever the fix in the painting code, I want one check that pins the visible result, not any particular code path.

I'll build the check on the real rendering. I set the application layout direction to right-to-left, the way it is when the language is Arabic, because a painter picks up its direction from there. A scope guard puts it back to left-to-right so later tests aren't affected. I also give the host widget right-to-left direction. Then I build a specimen card 300 wide with a header, a short Arabic item, a long one, a checked one and a Latin one, and grab it to an image. For each row rectangle from the layout with the Arabic environment, I scan columns leftward from the row's right edge to its centre. A pixel counts as ink once the differences of its red and green from the raised background add up to more than 120. Stopping at the centre keeps the check mark on the left end out of the scan.

The expected edge is the first row's right side minus 9. Every row's rightmost ink must fall within the 4 pixels at or left of that edge, which leaves room for glyph side bearings and antialiasing. Row 0 is the header, so the bound also ties items to the header's inset. The failure message names the row and both positions, so it's clear which kind of row drifted. The test needs the Kit environment header for the Arabic environment and the theme header for the palette colour.